Array sort runs a quadratic selection sort over its entries, and a sort of a large array, especially one with a user comparison function, can run for a very long time without ever noticing that the host has asked to stop the script. Hosts with a time limit can't end a runaway sort. Sorting should honour an abort request from the session at a steady pace while it works, so the script ends with the usual user-abort error. A yield request can't be honoured mid-sort and should be passed over.

Both sort paths here, SelectionSort over the plain entries and SortStored over the remaining positions, are nested loops. Each inner step makes one CompareEntries call, which may call into a script comparison function via SortCompare. Nothing in these loops consults the session's abort status, so a sort of many elements runs to the end whatever the host wants. The abort logic currently lives in CorvelStatement::ShouldYield, which raises UserAbort on AbortScript and answers true on AbortYield. That logic is moving onto the context as CheckAbort, so native code can reach it too.

I'll add a small local helper that counts comparisons down and calls context->CheckAbort() once every 64. That keeps the cost off each comparison while still bounding the time between checks. A yield answer is ignored on purpose. Yielding means suspending and resuming, and a sort holds its half-sorted state in local vectors, so it can't be left part way. An abort raises a runtime exception and unwinds the sort, which is acceptable because the script stops anyway. Checking per comparison rather than per outer pass matters, because one outer pass over a large array is itself long. The countdown starts fresh for each sort call, and the tick comes before the comparison, so even a user comparison that is slow per call is covered at the same rate.

A test should start a sort on a large array with a comparison function, have the session report AbortScript, and expect the sort to end with the user-abort error rather than finish. It should also check that a yield request leaves the sorted result correct.